The note-map window keeps a 20 ms timer running for as long as it is open, so it wakes the message thread about 50 times a second even when nothing is going on. The timer should run only while a lane is waiting for a pad or an audition still has repeats to send.

The constructor starts a 20 ms timer that never stops. timerCallback only takes learned notes and sends due repeats, and each of those matters only while learning is set or repeats is not empty. Rather than keep the timer always on and return early when idle, which would still wake the thread, I want one helper that stops the timer when both are idle and otherwise starts it at 20 ms if it is not already running. I call it in setLearning just before the status is set, which covers both arming and disarming a lane, at the end of playNote after the repeats are queued, and at the end of timerCallback, so the timer shuts itself off once the learned note is taken or the last repeat goes out. The constructor then no longer starts the timer.

Tests that expect the timer to be running on open have to change. One new test should walk through the whole cycle. The timer is off on open. It runs at 20 ms after pressing learn and stays on while still listening. It stops once a pad is taken, and it stays off after learn is toggled twice. For an audition, it stays on through the first repeat and stops after the last one, when all three previews have been sent.